The GPU filter renderer creates a single filter instance at start-up and has every render thread use it for dependency queries and renders at once, even though the plan runs several threads. A filter that keeps per-instance state can then be used concurrently in ways it may not expect. Each render thread should instead get its own instance, and every instance should be disposed before the filter shuts down.

Failure reports are also muddled. When the host itself fails, for example a GPU error or running out of memory while uploading frames or reading back the output, the report names the filter's Render as the cause. The same happens when the filter returns success but hands back no output frame. Reports should say plainly whether the filter's code or the host's own step ended the frame.

Today `FilterRenderer` calls `host_.CreateInstance()` once in its constructor. `PremiereGpuHost` keeps a single `instance_` that it fills in itself, with the PI suites, timeline and node IDs of 1, and the device index. `RenderFrame` runs on several threads, and the spare-buffer limit is scaled by `pipeline_.Plan().threads`. Every thread calls `host_.Dependencies` and `RenderWithFrames` against that one instance. A filter that keeps its private data in `ioPrivatePluginData` sees concurrent calls on one instance. A real host would not drive it that way. I want one instance per render thread, created lazily the first time a thread renders.

For the instance side I'll give the host entry points an explicit `PrGPUFilterInstance&`: `CreateInstance`, `DisposeInstance`, `Dependencies`, `Render` and `Precompute`. A small owner beside `host_` will create one eagerly in the constructor, so start-up still fails loudly with the device name. It will hand each thread its own instance. Where a thread's create fails, `RenderFrame` reports it as the filter's `CreateInstance` failing, with the filter's code. The owner must be declared after `host_` so its instances are disposed before the host shuts the filter down. The test path, `RenderClipFrame`, keeps using the host's own instance through `host.Instance()`, and the host's `Dependencies` still has a form that takes no instance for it. That needs a look, so the two overloads stay consistent. The host also gains watching of which instance each entry point is called with. I'll forward `WatchInstances` from the renderer so tests can check that threads never share an instance.

The reporting problem is separate. The whole upload-render-readback block sits in one try. A `GpuError` or `bad_alloc` becomes `NoteHostFailure` plus `suiteError_Fail`, and the failure is then filed under entry "GPU filter Render". That blames the filter for the host's own upload or readback. `RenderWithFrames` also collapses "the filter returned success but left the output as frames[0] or null" into `suiteError_Fail`, which looks like a code the filter returned.

I'll split this two ways. `RenderWithFrames` will return both sides: what Render returned, and whether the filter produced an output frame of its own. The renderer then keeps three cases apart. A filter code is reported with the entry point. A host step that threw is reported with a description of the step, such as uploading the frames or reading back the output, and no filter entry. Success without output is reported as a host-side failure that mentions any earlier host failure taken from this thread. In that case the frame's code is `suiteError_Fail`, not the filter's success code. `FrameFailure` now carries a separate step field next to the entry. Whether that member already exists, and how reporters print it, still needs checking.

Readback happens inside the read callback while the output is still adopted, so I capture its success in a flag rather than throwing through `RenderWithFrames`. That way the adopted frame is still disposed. I keep clearing stale host failures with `TakeHostFailure()` at the start of each frame.

Tests should pin down several things. Each render thread gets its own instance. All instances are disposed before shutdown. Dependencies and Render for a thread use that thread's instance. A filter returning success with no output is reported as such and never counts as success; the failure fixture's `RenderResult` already asserts that success hands over a frame. Upload and readback errors name the host step, not the filter's Render.